The simulator makes up each station's flights on its own, so its days are not flown by real aircraft: tails don't rotate between stations, and lists from different stations don't fit together. The made-up day should be one network day in which every aircraft flies its rotation. The help text for --flights-per-day and --passengers should say so, and should mention a flight with heavy bags that loads out of balance.

Today each station's day is drawn on its own, with 6 to 14 flights per station, and the flight list merges the stations' lists and sorts them by departure minute. Nothing ties a tail's departure to where it last landed. I'm turning the generator into one day for the whole network, built from each aircraft's rotation, so that a station's list is a view of that day. The fixed per-station count then only makes sense as a load test that the fleet does not fly, so the usage text for --flights-per-day has to say that its default is now each aircraft's rotation, all day. The roles change too. Each station gets one full flight, one with two faults and one with two passengers carrying heavy bags, so the --passengers text must match.

The edge cases are a leg that leaves from where the last one landed, a turn of at least the shortest turn time, and flight numbers that are unique across the day. Tests should check that rotations connect, that station lists are parts of the whole day, that each role appears once per station, and that the unbalanced flight carries the designed weights.